The large-file (beyond 4 GiB) size and resumed get/put tests run only against pyftpdlib and vsftpd. They should also run against ProFTPD and Pure-FTPd, so that 64-bit offset handling is checked on more real servers that users connect to.

Today the BeyondFourGiB suite is instantiated with two server kinds, and its name generator returns the parameter string unchanged. The server helper now knows how to start "proftpd" and "pure-ftpd" and how to skip them when they are unavailable. So adding them to the values list should be enough to run the same SIZE and resumed-transfer checks against them. The catch is the name: gtest rejects a hyphen in a parameterized test name, so "pure-ftpd" would break instantiation. I keep the server kind string as the helper expects it and map '-' to '_' only in the generated name, using std::replace. That needs <algorithm>.

The RealFtp suite gets the same treatment, so the naming stays consistent across both suites. The BeyondFourGiB test bodies stay as they are. They should pass for each new server, or skip cleanly when it is not unpacked or the run is not root. SameTail still has to hold after resume on every server.